The command-line test file does not follow the project's formatting style. Several statements run past the column limit: the helper that runs the tool and collects its output, the backup invocation with its long option list, the join call with five part files, and the two checks on error messages. A one-line `for` loop also keeps its body on the same line. Running the formatter over the file would rewrite these lines. The file should match the style so that format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The tests in this file start the tool through the `cli` helper. The helper runs the executable with a `QProcess`, waits up to 60000 ms, and returns the exit code, stdout and stderr as a `CliRun`. Its return statement builds that struct on one long line. In `BackupListVerifyRestoreWithVolumes`, the `backup` call packs `--title`, `--level`, `--max-size`, `--file-list`, the archive path and the source spec onto two uneven lines. The buffer fill loop puts its body on the same line as the `for`. `SplitJoinCryptSortAndOccupation` also has long lines: the `split` check expecting "Parts trop petites", the `join` call over five part files, and the `erase` check expecting "Fichier introuvable". These are probably over the project's column limit. Nothing here is a bug. The file has simply drifted from the formatter's output.

I want each line to look the way the formatter would lay it out, not wrapped by hand in some other way. The braced `CliRun` return breaks after the stdout argument. The argument lists break where they fill the width, with continuations aligned under the first element. `EXPECT_EQ` moves its expected value onto a second line aligned with the first argument. In the `join` call, only the file list inside the braces gets reflowed. Its existing `.code` continuation and closing `0)` stay as they are.

The loop is the one change that is not about line width, because its single line seems short enough to fit. The formatter probably does not allow loop bodies on the same line as the `for`. A short `if` with its body on the same line in another test file stays as it is, so only loops seem to be covered by that rule. I am moving the body to its own line. The same kind of loop is being reflowed in another test file, so the two files end up consistent.

None of this should change behaviour. Argument order, string literals, the 60000 ms timeout and every expected message must stay exactly as they are. A misplaced comma or dropped element inside the brace lists would silently change what the tool receives, so I will compare each list carefully after reflowing it. I don't need a new test. To check the work, I will run the formatter in check mode so it reports this file as clean, then run the existing CLI tests to confirm they behave exactly as before.